The game window runs a timer every 10 milliseconds just to see whether the background tune has finished and should loop. So even when the player stands still and nothing changes on screen, the program wakes about a hundred times a second. That wastes power and CPU for no visible gain. When the game is idle, the only periodic work should be the clock label's once-a-second update. The tune must still loop reliably, including when the sound library in use cannot report that music has ended.

Right now the window owns two repeating timers that start in its constructor. clockTimer_ ticks every 999 ms and calls ShowElapsedTime. tuneTimer_ ticks every TuneCheckMs, which is 10 ms, and calls game_->RestartTuneIfEnded. closeEvent stops both. The tune timer is the problem. It polls at a high rate for an event that happens perhaps once every few minutes, and it never lets an idle game actually go idle.

SDL_mixer can report the end of the music itself through Mix_HookMusicFinished. I plan to resolve that symbol as optional in the mixer loader. The hook fires on the mixer's thread, not the GUI thread. So the callback Program installs on the sdl object only queues a call, via QMetaObject::invokeMethod with Qt::QueuedConnection, to a new GameWindow::TuneEnded. TuneEnded then runs on the window's thread and calls RestartTuneIfEnded when a game is attached. That keeps the restart logic where it already is.

I am not simply lengthening the tune timer. Any fixed interval either adds a silent gap or keeps waking the process. Instead, the clock tick itself does a second check, calling RestartTuneIfEnded after ShowElapsedTime. This covers a library without the hook, and a notification that gets lost. In the worst case the tune restarts up to about one clock period late. With the tick doing that, tuneTimer_ and TuneCheckMs go away, along with the stop call in closeEvent.

Teardown needs care. Program::Parts is destroyed with the window going before the audio, so its destructor must clear the tune-stopped callback first. Otherwise a late hook could queue a call to a dead window. Separately, the canvas shower now passes an optional changed region through to view_->Show. That is probably so the view can repaint only what changed, and the lambda has to match the new signature.

I will construct the remaining timers with the window as parent, so a test can list the window's QTimer children. The test should check that, with a game standing still, the only active repeating timer is the clock at ClockTickMs. It should check that TuneEnded restarts a tune that has finished. It should also check that TuneEnded with no game attached does nothing.